When a toolbar button's drop-down menu has a sub-item whose own sub-menu is open, and a timer handler then hides that sub-item, removes its link, or frees it, the menus do not behave well. What should happen is that only the sub-item's menu closes. Its window goes away. The parent drop-down stays open, shows only its remaining items, and still runs the command the user clicks. Afterwards no bar control is left active. Code that changes menu contents asynchronously, for example on a timer, should not break the menu the user is currently working in.

The suite already covers cases where a toolbar's menu is open while something changes underneath it, such as a new look applied while a toolbar's menu is open. It does not cover a nested case: Send's drop-down (a TdxBarPopupMenu) holds a TdxBarSubItem "&More" whose sub-menu is open, and More goes away from a timer handler. Once that happens, More's open sub-menu control is probably still tied to the gone or hidden link. The parent menu may then be torn down entirely, or left with a stale child it still routes input through. Either way the user loses the menu they were in. I still need to check how the sub-menu control learns its owning link has vanished before I decide where the fix goes.

The behaviour I want is narrow. Only the menu whose owner went should close, and the parent should carry on. Closing the whole menu chain would be simpler, but it throws away the user's context for a change that did not touch the parent at all. It is also inconsistent with how a plain item removal inside an open menu is expected to behave.

There are three ways More can go, and they hit different code paths. SetVisible(ivNever) keeps the item and link. Deleting link 1 keeps the item but drops the link. FreeComponent destroys the item, so nothing should dereference it afterwards. The fix has to handle all three, so the test loops over them and uses SCOPED_TRACE to label each pass. Cleanup differs per pass: after hiding, the link and item remain, and after deletion the item remains, so both need removing before the next pass rebuilds More.

The test needs to pin several things down. Inner must no longer be a visible window. Menu.GetSubMenuControl() must still be non-null. ShownCaptions must equal just "To &All". Moving to that item and clicking it must run its handler exactly once. After the click, ActiveBarControl() must be null, because a command that runs normally closes the menus. To open More's sub-menu I hover its link and advance the clock by 500 with RunFor, then assert that More's menu exists before capturing its handle. The change itself is made inside ChangeFromATimer, so it arrives the way real asynchronous code would deliver it.